Loading a large folder is slow because each file's pages are counted one at a time on a single thread, which leaves most cores idle when the folder holds many small files. Page counting should use the machine's cores while the resulting list stays exactly the same: same walk order, each file listed once, same page total. A cancel should still take effect promptly.

Right now `ItemFeed::add` checks the normalised URL key against `m_known` and then calls `FileItem::initWithURL` directly. The key is only recorded once an item comes back, and items are handed to the host whenever `flushInterval` has elapsed. Opening each file to count its pages is where the time goes, and it happens serially. My plan is to collect URLs until a batch is full and then count them with a shared atomic index across one thread per core. I keep the results in a vector indexed by position so the walk order survives. A thread pool or QtConcurrent would also work, but plain jthreads over an atomic counter keep this self-contained. The batch has to be small, at 32 files, so a cancel is noticed soon. When `flushInterval` is zero, the feed hands over every item on its own, so the batch drops to one.

Since the counting is now deferred, I insert the key into `m_known` up front. That way a URL repeated within a batch is skipped, and a null item is simply dropped. `flush` has to count whatever is still pending before handing it over. The test should load the same folder twice, say 75 TIFFs with 1 to 3 pages each, requested twice. It should compare the one-by-one path against the default path on order, the absence of duplicates and the exact page total.